Several places that put up a modal box repeat the same handling. The scripted test prompt, the program's message boxes and the timed warning box each create the box on the heap, guard it against the window under it being freed while it is up, run it, and then delete it. The mapping from a prompt's buttons and answers to Qt message box buttons is also written out more than once. The test prompt should show exactly the buttons and behaviour the real boxes do. Each of these rules should live in one place, so the copies cannot drift apart.

Right now ScriptedPrompt::showBox builds its own Qt button set with a switch over message.buttons. It turns the scripted answer into a button with a chain of conditionals. It then creates a QMessageBox held by a QPointer, parented to the active window, calls exec, and deletes the box through the pointer. The program's showBox in the message box prompt does the same heap-and-QPointer dance, plus returning Cancel when the box was freed while up. It also has its own toStandard, and MessageBoxPrompt::ask has its own button switch. WarningBox::ShowWarning repeats the exec-then-delete pattern too. So the same logic exists in three or more copies.

I'll move the two mappings into the message box prompt unit as public StandardButtonsOf and StandardButtonOf, declared in its header, which now needs QMessageBox. I'll put the owned exec into a helper in an owned_dialog header that returns a fallback when the dialog goes with its parent. The real showBox passes Cancel as that fallback, which keeps today's answer. The scripted prompt ignores the result. It still keeps a QPointer to the box, because its answering timer needs to know whether the box is still alive. I could have kept the local switch in the test support, but then the test could show buttons the real prompt never does, which defeats the point of scripting it.

The edge case is the parent window being destroyed during exec. The helper must not double-delete, and it must return the fallback. For the scripted prompt, the box's pressed button must still match the scripted answer. Existing tests covering refused stores and scripted answers should keep passing. One worth adding would close the parent while a box is up and check the Cancel result and that nothing crashes.